While a clean is running, the toast overlay shows the cloud loader on the light pill next to "Nimbrelising…". The loader's puffs are white, so against the light capsule they barely show and the spinner looks missing. The loader is also positioned as if its widget frame were exactly its drawing square. Its puffs rise above that square, though, so the cloud ends up off-centre against the pill text. The loader inside the pill should take the pill's text colour and sit vertically centred, with its drawing square starting at the pill's left padding.

Right now ToastOverlay creates a plain NimbrelLoader and gives it a kLoaderSize-by-kLoaderSize geometry. The x position is the pill's left edge plus kPillPadding, and the y position is the pill's centre minus half of kLoaderSize. NimbrelLoader's paintEvent draws the puff pixmaps around layoutRect().center(), which suggests the widget's frame is bigger than the square it lays out by, since the puffs rise. Forcing the widget down to a square probably clips the puffs and also shifts the visual centre. The other problem is colour. The puffs are drawn in their own white, and nothing in this file can tint them.

To recolour, I'll split NimbrelLoader's drawing into a static paintPuffs(painter, centre, size, t). A subclass can then paint the puffs into an offscreen ARGB32 premultiplied image at the device pixel ratio and flood it with Palette::canvas() resolved for the widget, using SourceIn composition. That keeps the puff alpha and replaces the colour, and then the image is blitted. I considered a QGraphicsColorizeEffect, but it doesn't give an exact flat colour, and a second tinted asset set would duplicate the artwork. A local PillLoader in the anonymous namespace keeps this specific to the toast. Mouse transparency can move into that subclass's constructor. The image needs sizing at size()*dpr, and its logical fill rect must use size(), not physical pixels.

For placement I'll use the widget's sizeHint for the frame. I'll offset by layoutRect's left so the square starts at the padding, and match layoutRect's centre y to the pill's centre. That depends on layoutRect being computed from the widget's own frame, which is worth checking. A test should check that the loader's layoutRect ends up mapped to the left padding and the pill's vertical centre. It should also check that the painted pixels carry the canvas colour rather than white, including at a fractional device pixel ratio.